The window tests stub sounds and End through process-wide hooks. SoundRecorder sets a global sound sink, and EndRecorder installs a global end hook and resets the end request. So any two windows in one process share that state, and a test has to take care to restore it afterwards. Each window should get its sound and end behaviour from its own config, so that tests stay isolated and need no global cleanup.

Today SoundRecorder calls course::Sounds::setSink and clears it in its destructor. EndRecorder calls course::setEndHook and course::resetEndRequest. The yield helpers decide whether to stop by checking !course::endRequested(). All of that is global, so a recorder for one window quietly captures everything in the process. The fix is to carry a course::Environment in SorrelWindow::Config. It holds a soundSink and an endHook. One test helper owns both the environment and the recorded state: the played sounds and the ends count. It is non-copyable, because the window keeps a raw pointer to its environment. Calling it on a config points c.environment at it.

The charge tests use the sounds, the first also counts ends, and `ends` becomes a reference to the same object, so the tests that count ends keep their names. The pointer lifetime is the edge case to watch. Where a window is held in a static record, the environment has to be a member declared before the window, so that it outlives it. The yield callbacks stop consulting endRequested and return true, since the window probably adds its own stop check. The tests should still pin down the run counts, the form text, and the ends that are recorded.